The editor's typing benchmark measures a misleading case and compares it against an unfair floor. The bare QPlainTextEdit floor uses its own default font and width, so its lines break in different places from the editor's. The caret sits mid-document, which in the sample text is the widest line, and that is the costliest place to type. Nothing covers documents larger than 1 MB, and nothing tracks memory while typing. I want per-key timings for 5 MB documents and for an ordinary line, a floor that wraps like the editor, and a measure of memory growth over a long typing session.

Today every keystroke benchmark builds its document, sets the caret at characterCount() / 2, and types. The floor is a QPlainTextEdit resized to 900 by 800 with whatever font it gets by default. The editor uses its own font and a viewport whose width comes from its window and scroller. So the two views break lines differently, and the gap between them mixes the editor's own overhead with plain differences in layout. The sizes are 200,000 and 1,000,000 characters only.

The caret position is the bigger problem. The sample text repeats, so the middle of it falls in a line as wide as the widest one. Typing a letter there makes that block the widest, and deleting it shrinks it again. Each time that happens, Qt's plain-text layout walks every block to find the new widest. That is real, but it happens only when someone edits the widest line. Ordinary typing happens in lines a few letters narrower, as most lines of a wrapped paragraph are. I want both numbers reported. The widest-line case stays as argument 0, and an ordinary-line case is argument 1, measured at 5 MB, where that walk costs the most. The editor probably now handles in-line edits itself. The new view test checks that such edits match a fresh layout of the same text, down to the scroll range. The ordinary-line case is what shows whether that pays off.

To find an ordinary line, I first type a letter and delete it at the middle, so the widest-line walk has already happened once. Then I read the document width as the widest. I walk forward from the caret's block, laying each block out, and take the first block with more than one line whose first line, plus twice the document margin, is less than the widest minus two letter advances and more than the widest minus five. The caret goes to the middle of that first line. If no block qualifies, the caret stays in the middle, which is the widest-line case again. With this sample text that should not happen, but it is worth knowing. The same helper serves both the editor fixture and the floor, so both land in the same line.

To make the floor wrap like the editor, I build one small editor fixture once and read its viewport width, keeping it in a static. The floor then gets SyntaxHighlighter::baseFont() and an always-on vertical scrollbar. After a first show and processEvents, I widen the floor by the difference between the two viewports. Keeping the scrollbar always on stops its appearing from shifting the width once the text is loaded.

For memory, I type into a 1 MB document in the ordinary line. Every seventh key is a space. Every 20 keys I call highlight() and checkNow(), standing in for a writer's pauses. One hundred warm-up keys and a first highlight and spelling pass come before the baseline, so the undo history and caches start warm. I report three counters in MB: resident size from /proc/self/statm, with a 4096-byte page assumed; bytes in use from mallinfo2, as uordblks plus hblkhd; and what the allocator holds, as arena plus hblkhd. That ties the benchmark to Linux and glibc, which is acceptable for a benchmark run offscreen there.

The registrations move to one shared Apply function, so all four keystroke benchmarks run the same cases: three sizes with the caret in the widest line, and 5 MB in an ordinary line. The header comment has to describe the 5 MB size and the matched line breaks.